Several parts of the code base each keep their own little routine for cutting blanks (spaces and tabs) off a string view: the compiler has a right-trim, the path mapper trims both ends, and the simulated board's config reader trims blanks and line ends. These copies drift apart and are easy to get subtly wrong. The shared blank-trimming module already owns the definition of a blank for in-place buffers. It should also serve view-based callers, so that every part trims the same way. Behaviour must stay unchanged.

In this compiler file, TrimBlanksRight cuts trailing ' ' and '\t' from a view using find_last_not_of. It returns an empty view when nothing but blanks remains. LastPiece calls it three times: first on the tail of the text, then after dropping one ';', then after dropping one ')'. SplitAssign calls it on the index text after '['. The shared trim module now offers TrimmedViewRight, with a default trimmed set of " \t". Its body is the same as the local helper. So I can drop the local copy, include the trim header, and call platform::TrimmedViewRight at all four sites. The results are unchanged.

I keep the default set here. The set with line ends would change what LastPiece and SplitAssign accept, and this change is a pure consolidation. IsBlankText also tests " \t", but it is a predicate, not a trim, so I leave it where it is. AppendWithoutBlanks stays local too, since it builds a new string rather than returning a view. One edge case matters: a piece that is all blanks must still come back as an empty view. It need not be a view that no longer points into the text, because the later piece.empty() checks look only at its size. The shared routine returns std::string_view() in that case, the same as before.

The other callers, the path mapper and the board config reader, move to the shared forms in step with this. Those files need their own look. As for tests, one should pin down LastPiece with trimming on for inputs like "x ; ) ", "x)", ";" and blanks only. Another should check that SplitAssign keeps leading blanks in the index but drops trailing ones, as in "a[ 1 ]".